There are two 32-bit float, single-channel border gradient-component helpers, one for Sobel and one for Scharr, with identical bodies. The duplication adds maintenance cost and can drift. Scharr results must stay exactly as they are today.

Right now gradientComponentsScharrBorder_32f_C1R has the same signature as gradientComponentsSobelBorder_32f_C1R. Both forward every argument unchanged to gradientDriver with gradientBorderBlock_32f_C1R. The only thing that sets Scharr apart from Sobel is the GradientRowKernel<float, float> the caller passes in. The Scharr wrapper adds nothing, so I am deleting it rather than keeping two copies in step. I am not folding both into a new, more generic name. The Sobel helper already takes the kernel as a parameter, and renaming it would touch more call sites than needed.

Whatever calls the Scharr helper, probably the Scharr entry points further down the file, has to call the Sobel helper instead with its Scharr kernel. Any declaration of the removed function in a header also needs a look. Tests should pin down that Scharr outputs (dx, dy, magnitude and angle, across border modes, masks and norms) are unchanged.